When slides are copied and pasted, their sounds are left behind. A pasted slide arrives silent, so the user has to find and attach the same audio file again. Pasted slides should keep their sound and its volume. Undoing the paste should remove those sounds along with the slides. Slides added together with their sounds, as a paste adds them, also have to come back correctly when the journal is replayed after a crash. That includes sound files too big to fit in one journal record, which must return whole and unchanged.

Today the clipboard format built by clipBytes holds only the packed slide rows, and clipSlides reads back nothing beyond them. A slide that has a sound in the store therefore pastes with none. In the journal, soundClipRecord writes the whole clip as a single SoundClip frame, so a large audio file becomes one huge record. I want to cap a record at journal::SoundPiece bytes of sound data.

For the clipboard, I'm adding an optional trailer after the rows. Each entry holds the slide's index within the copied set, its volume, the name's length and the UTF-8 name, then the file's length and its bytes. On reading, clipSlides needs to check each length against what remains, rejecting the data when it is short, and it should clamp the volume to SlideSound::MaxVolume. When several slides share one file, they should share one SoundClip, so I'll keep a hash map keyed by the clip's hash. The existing final check, at == bytes.size(), still guards against trailing garbage.

For the journal, the first piece stays a SoundClip record and the rest follow as a new SoundMore type. Each SoundMore record carries the 32-byte hash and its piece. knownType has to accept up to SoundMore for version 4. During replay I can no longer make the clip as soon as the SoundClip record is read. Instead I collect the name and bytes per hash and append each SoundMore piece to them. I build the clip only when a Sound record first names the hash, and I check its hash then. A SoundMore with no matching start should fail replay. Sounds that come in with added slides take the held path, so they are not history steps. The comment there should say so rather than mention only the journal's start.

Tests should pin a few behaviours. On paste, copy slide 3, paste it after slide 1, and the new slide 2 carries slide 4's bytes and gets its own thumbnail. Undoing the paste should restore the original marks. On the journal side, addSeries with a second slide whose clip is SoundPiece + 1000 bytes should give three SoundClip records in total and replay to "- g70" at the end with identical bytes. Because the addition is one more history step, the old undo check needs an extra undo first. The later append-and-replay case should also keep g70.